In the frame strip, moving images chosen apart from each other goes wrong. Dragging such a set and dropping it beside one of the chosen images often does nothing, because the list treats the drop as already done. "Move earlier" and "Move later" act on a scattered choice as if it were one block, which is not what the user expects. The thumbnails also fall out of step when the animation's frames are replaced without a history step, as when a slideshow moves to its next animation. A drag should gather the chosen images where they are dropped. The one-place moves should clearly refuse a scattered choice. The strip should always show the frames that are there now.

Today the strip's list view subclass only overrides key handling and leaves drops to QListView's own internal move. That move reasons from the selection: a drop next to a selected index counts as a move that has already happened. That holds for a contiguous block but not for images chosen apart. After a move drop, the view may also remove the source rows itself, which would fight with the model rearranging frames on its own. I will take over dropEvent. A drop that does not come from this view, or that arrives with no model, is ignored. For our own drop, I find the index under the pointer and work out whether the drop falls before or after it. The strip can be laid out in either orientation, so that test uses y for TopToBottom flow and x otherwise. A drop on empty space goes after the last row, at rowCount. I then hand the mime data to the model's dropMimeData with MoveAction at that row and an invalid parent, as a position between two rows.

After the model has moved the frames, I set the event's action to CopyAction so the view has nothing of its own to remove. Because I skip the base class, I also have to stop auto-scroll, reset the view state to NoState and repaint the viewport, or the drag indicator and scrolling would linger. The model's dropMimeData still needs a look to confirm it reads row as a gap between rows and gathers all the chosen images there.

The keyboard moves stay for blocks only. A small check tests whether the last chosen image minus the first, plus one, equals the number chosen. If not, moveEarlier and moveLater report a message that points the user to dragging. I put this check before the first-image and last-image refusals. Otherwise a scattered choice that starts at image 1 would get the wrong reason.

refresh currently resyncs thumbnails only when the editor's change count or the image count moves. A slideshow can replace the store with no history step and possibly the same count. So Animation needs a revision that moves whenever the store is replaced, grown or shrunk, and the Shown snapshot has to compare it as well. Tests should cover several cases: a scattered drag dropped beside a chosen image ends with the images gathered at the drop point, a drop into empty space lands after the last image, a scattered choice given to move earlier or later leaves the order unchanged and shows the message, and replacing the store with the same image count redraws the thumbnails.